Right now ToneModel exposes its layers and its generated weight and kernel matrices as public members, so any caller can overwrite them. Callers should be able to read what generateWeights produced but should not be able to change it.

Today ToneModel keeps layers, inputWeights, hiddenWeights and kernel as public fields. Tests and the engine read them directly, for example model.kernel (0, t) or std::get<4> (model.layers). Nothing prevents a caller from writing into those matrices, and then they could silently disagree with the layer outputs that generateWeights filled in. I want to make the fields private and give read-only access through const-reference getters: getInputWeights, getHiddenWeights, getKernel and getLayers. Returning const references keeps reads free of copies, and existing expressions like .rows(), .row (0) and element calls still compile unchanged. I'll also correct the class comment so it points to std::get<index> (model.getLayers()).

Every direct access elsewhere has to move to the getters. That covers the model tests, the reference-snapshot and render code, and probably the engine's helpers that wrap the model. Documenting that the matrices are empty before the first generateWeights matters, because a test already checks that size() is 0 and then checks for zero matrices after generating with unloaded weights. The tests should keep pinning down those shapes and values.